The 16-bit saturating round (half to even, clamped to the int16 range) is written out twice, once in each of two engine source files, so the two copies can drift apart. There are also two one-line Prime wrappers, in RunEngine and in AutoZero, that only forward to PrimeGroupRequests. I want one shared rounding helper that both files use, and the forwarding wrappers gone, so this code has less duplication to keep in step.

Right now each of two RunEngine source files has its own file-local Saturate16 in an anonymous namespace. Each one calls platform::RoundHalfEven, clamps the result to 32767 and -32768, and casts to int16_t. The bodies are identical, but nothing keeps them that way. RunEngine::Prime and AutoZero::Prime are both one-liners that call PrimeGroupRequests(io_, step). They add nothing, since RunningTick and RunAutoZero can call it directly. I'll move one Saturate16 out of the anonymous namespace and declare it in the engine header, with a comment saying it rounds half to even and holds the value to 16 bits. I'll delete the other copy. Declaring it in the header also lets other code use it. I choose this over a new utility file because the header is already included wherever it's needed.

Then I drop both Prime declarations and their definitions, and update the call sites. While I'm in AppendRecords, the unused local folder goes too. Behaviour should not change. A small test should check Saturate16 at ±0.5 and 2.5, which round to even, and just past 32767.5 and -32768.5, which should clamp.